Two test fixtures each carry their own copy of the same logic for checking a host command's result and parsing its JSON output. The session tests repeat, inline, what the host tests already do privately. I want one shared place for it, so both fixtures fail tests the same way and stay in step when the parsing or reporting changes.

Right now the host test source has `parseInfo` in an anonymous namespace. It expects `exitStatus` to be 0 and reports `result.err` otherwise. It then parses `result.out` with `juce::JSON::parse` and expects `wasOk()`, printing the error message and the raw output. `info` and `loadState` both use it. The session fixture's `session` helper does the same steps inline on the result of `runSession`. Because the helper is hidden in the anonymous namespace, the other fixture can't reach it, so it was copied.

I'll make it a protected static member of `HostTest`, named `parseJson`, because it also handles state and session output and not only info. I'll declare it in the header next to `parameterList` and update `info` and `loadState` to call it. `session` then becomes a one-line call to `parseJson`. That only works if the session fixture derives from `HostTest`, which I should confirm. The behaviour stays the same, so the existing tests should pin it down without new ones.